The SFTP transfer code (TransferRequest, downloadFile, uploadFile, TransferProgress) sits flat in torvane::native, next to the shared core pieces. I want the SFTP code in its own namespace, so each module's ownership is clear and names don't collide as the native layer grows.

Today TransferRequest, downloadFile and uploadFile are declared in torvane::native. TransferProgress is also defined there. They use ProgressSink<SftpProgress> without qualification because they share a namespace with it. The shared progress sink and NativeErrorException are moving into a core namespace, and the SFTP code should live under torvane::native::sftp. The choice is between a using-directive or aliases that pull core names in, and plain explicit qualification. I'd rather write core::ProgressSink and core::NativeErrorException at each use, so every reference shows which module it depends on. TransferRequest's fields keep their defaults: a null progress pointer means nothing is posted, and a null cancelled pointer means the transfer can't be cancelled.

Every caller has to follow. The ops layer needs sftp:: on downloadFile, uploadFile, serverPath, the connection pool, RunningTransfer and displayableText. The test ProgressRecorder needs core::ProgressSink and core::storePostFunction. The stall tests move into the sftp namespace. Behaviour doesn't change, so the existing transfer and cancel tests should still compile and pass unchanged apart from names.